The object source is tied to the full layer class. It includes the layer header, keeps raw layer pointers, and calls layer methods straight: Notify when objects change, SetObjects(nullptr) when it is destroyed. This makes the source depend on everything about layers and forms a header cycle between the two. The source should depend only on the small set of things it actually tells its subscribers. Layers should keep behaving as they do now: they get change notifications, drop the source when it goes, and stay reachable by index.

Today TEarthObjectSource keeps a std::vector<TEarthLayer*> named layers_. Subscribe and UnSubscribe take a TEarthLayer*. Notify copies the vector, since a layer may unsubscribe while being told, and calls layer->Notify on each copy. The destructor pops each layer and calls SetObjects(nullptr), and a guard stops the last unsubscribe from freeing the source a second time. GetLayer returns the stored pointer directly. Those three calls are the only things the source needs from a layer. Even so, it includes earthlayer.h and names the concrete class everywhere.

I plan to declare a narrow observer interface next to the source, in its header, with three pure virtuals. SourceChanged takes the notification kind and the object. SourceFreed says the source is going away. ObservingLayer returns the TEarthLayer* so that GetLayer still hands back a layer. TEarthLayer will inherit from the interface and forward each call: SourceChanged goes to Notify, SourceFreed calls SetObjects(nullptr), and ObservingLayer returns this. The destructor of the interface will be protected and non-virtual, so nobody can delete a layer through the observer pointer. A forward declaration of TEarthLayer is enough for the return type, so the include can go. I considered a plain callback in place of an interface. I chose the interface because GetLayer still needs a layer back.

The vector and the Subscribe and UnSubscribe signatures change type. Callers that pass a TEarthLayer* convert implicitly, but any other subclass that overrides those virtuals has to be checked. The dedup in Subscribe and the erase in UnSubscribe compare observer pointers. Since every layer now converts to its observer base, this should behave as before, though it needs a look. Tests should pin four things: change notifications still reach the layers, destroying the source clears each layer's objects, a layer that unsubscribes during Notify causes no trouble, and GetLayer(i) returns the same layer that subscribed, with nullptr when the index is out of range.